Two problems with the pbrain engine. First, when a manager sends an INFO it dislikes, such as a MAX_DEPTH the engine won't accept, the engine replies with an ERROR line. INFO is meant to get no reply, so the manager takes that stray line as the answer to its next command and the exchange drifts. Second, a player can only pick a strength through the manager, and only as a depth. I want a `--level` option that names a level in English or Chinese: beginner/初级, intermediate/中级, advanced/高级. It should apply until the manager sets one, and it should exit with status 2 if the value is missing or unknown. I also want a `--help` that prints usage to standard output.

Today `BrainProtocol::command` checks `tooLong` first and only then dispatches on the word, with `INFO` returning whatever `info(args)` produces. A refused INFO therefore writes an ERROR line, and the process test pins that down by listing "INFO MAX_DEPTH 3" among the refusals that must answer with an error. That expectation is the bug. Per the protocol INFO has no reply, and a manager reads one line per command. An unsolicited ERROR is taken as the reply to whatever it asks next, and every later reply ends up one line off.

The protocol side now handles INFO before the length check and always returns nothing, even for a too-long line. The test has to change to match. I take MAX_DEPTH 3 out of the refusal list. After the full-board check I send it with `send` instead of `ask`, then require that the next ABOUT comes back as the real `name="pbrain-kivola"` line. That is the actual guarantee: no extra line got queued. I also ask for a TURN 8,8 afterwards and expect an error, which is where a rejected setting can surface at the next move request. The board is already full at that point, though, so this check doesn't prove much on its own. The ABOUT check is the one that carries weight.

For the level, main already parses `--seed`, and `--level` can follow the same pattern. It takes the next argument, resolves it by name, and refuses on failure through the same usage-and-exit path. The resolver should accept the Chinese names as they are and the English names in any case, so "Intermediate" and "beginner" both work. I prefer passing the resolved depth into the `BrainProtocol` constructor over faking an INFO line at startup. A faked INFO would blur the rule that the manager's INFO wins, and it would hide bad input that should fail at launch with status 2. `--help` is different from an error: it goes to stdout and exits 0. So usage needs to take a stream, and the error path needs its own small wrapper.

For tests, the bad-argument loop gains `{"--level"}` and `{"--level", "master"}`, and both must exit with status 2. A separate test needs a position where the levels actually choose different moves. Otherwise a level that gets ignored would look the same as one that is honoured. I use a seeded BOARD past the opening, with `--seed 21` so the tie rule doesn't add noise. No level must give the advanced answer, 7,10. 初级 gives 10,7 and Intermediate gives 11,6. Beginner followed by INFO MAX_DEPTH 9 must come back to 7,10, which shows the manager's INFO still overrides the command line.

Last, `--help` must print a line mentioning `--level` on standard output. I read that line through the process's stdout pipe rather than stderr, so the test also confirms the stream choice.